The adapter tests carry overlapping cases that check the same behaviour twice, which makes the suite slower to read and to keep in step with the driver. Trim the redundant cases so each behaviour is pinned by one clear test, without losing any assertion that matters.

SingleOversizedPacket starts a read with room for 2 bytes and 1 packet, then sends a 3-byte packet. It checks three things: the read ends with VANTOR_TRANSFER_ERROR_RECEIVE_BUFFER_FULL, the recorded length is 0, and the buffer still holds its 0xcc fill. The test just above it, PacketLargerThanRoomLeftEndsReadWithStatus10, exercises the same path: a packet larger than the space left ends the read with that status. The single-packet case is probably the degenerate version of it. I am removing it rather than parametrising the pair, in line with the other cleanups: folding ReadReplyFields into the address test, and checking the complaint through ApplySettings output instead of ComplaintLine.

Before deleting it, I still need to confirm that the surviving test asserts the same observable outcome for the overflowing packet. That means its length is 0 and none of its bytes reach the buffer. If those checks are missing, I will fold them in so the oversize edge case stays pinned. Otherwise nothing else has to change.